When diagnosing a device problem, there is no way to get a record of the UDP traffic the setup tool sends and receives. Running the tool should optionally stream every datagram to a pcap file. The window should also offer saving a packet record, so that field problems can be inspected in standard tools.

Today the app class's InitInstance takes only a LinkConfig. It builds the UdpLink and the dialog and runs it, and nothing observes the datagrams passing through the link. I want a capture object that lives as long as the app, not just as long as InitInstance, because the dialog's "保存数据包记录..." menu item needs it while the window is open. So I make it a member next to m_state and m_mainWindow. I give InitInstance a pcap path that defaults to empty, so existing callers are unaffected. The capture is attached to the config even without a path, so the window can still save a record later.

On start-up, if a path is given and the file cannot be opened, I print the error to stderr with the path and return exit code 2 before the link starts. Opening fails before anything runs, not halfway through. The dialog gets the capture through SetPacketCapture. Tests should cover that attaching before the link starts records traffic, and that the window's menu item is wired to the capture.